The data-driven test for the trust and proton lines of the field report is hard to read. Each row builds a long expected string, appends a shared water block, and splits it into a list. The clang-formatted continuation lines scatter one row over several lines, so comparing the three cases by eye is awkward. I want each row to fit on one readable line, with any shared text held once. The test must check exactly the same report lines as now, including the zental substitution and the shared proton-in-water trailer.

Today trustAndProtonLines_data declares a QStringList column, "lines". A shared `water` string holds the "Protons in water" line and the "zental's scale" line. Each of the three rows (NOAA's model, caution zone, blackout zone) concatenates its own lines with `water`, then splits on '|'. The test body fetches the list, replaces "@" in every element with the zental frequency text for 50000.0 nT, and compares it to `reportLines(report, plainSeparators).mid(12)`. The behaviour is fine. The trouble is layout: the wrapped concatenations make each row span five lines, and the wording that differs between rows is buried.

I'll make the column a plain QString with '|' as the separator, and keep the split out of the data function. The two IGRF rows share the "Uncertainty of F: none published for IGRF-14|" prefix, so I'll hoist it into an `igrf` constant. The water trailer is the same in every row, so it belongs in the comparison in the test body, not in each row. Wrapping the rows in clang-format off/on lets each stay on one line, so the three cases read as a table.

Comparison gets easier too. Splitting the expected string would work, but joining the actual lines with '|' and comparing two QStrings is simpler, and a QCOMPARE failure prints both strings whole. A catch with joining is that a '|' inside a report line would hide a line-boundary mismatch. None of the expected texts contain '|' except as a separator, so the risk is small and acceptable for a test. For the substitution I'll use QString::replace on the char '@', which edits the fetched copy in place. That is fine because QFETCH gives a local variable.

The comment on the column should change to say that '|' separates lines and '@' is zental's text of 50000.0 nT. The comparison still starts at index 12 of reportLines. The NOAA row still sets `ModelUncertainty{134, 0.25, 5205}`, and the report setup does not change. Nothing outside this test should need touching.

The test should still pin down what it pinned before. It checks the uncertainty lines for a NOAA model against the none-published line for IGRF-14. It checks the caution threshold at 5999.9 nT against 6000 and the blackout threshold at 1999.9 nT against 2000. It checks the zental line with and without the ± 5.7 Hz suffix, and the exact water and zental-scale trailer text. I'll confirm that the joined expectation for every row matches the old list element for element, including the '|' placed before the trailer.